Demeaning with slopes over two fixed effects, where one is eliminated and the other has a single intercept term, is slower than it should be on large panels with many columns. Every column makes its own pass over the pair data on each conjugate-gradient step. The setup also makes several separate passes over the rows. It builds each fixed effect's terms one after another, groups rows by level with a full sort even when the rows are already ordered by unit, and projects and applies D' in different loops. The goal is the same results, identical on any number of threads, in less time on large inputs.

Today each `ColumnSolve` on the pairs path calls `pair_apply` on its own inside `curvature`, using its private `t` and `h` scratch. That walks `ps.start`, `ps.level` and `ps.u` once per column per iteration. With many columns, most of the cost is reading the same pairs again for every column. The product is also single-threaded inside a column, so parallelism comes only from running columns as separate tasks. Setup has its own waste. `start_column` computes `yy` with `dot`, then runs `project_out` over the rows twice, then `apply_dt` over them again, then computes `rr` with another `dot`. `finish_column` builds a full n-length `fit` vector to sum it on A's levels and then to subtract it from the residual. `reduced_pairs` always goes through `group_rows`, even when the codes are already sorted, which is the usual case for a panel ordered by unit.

For the main cost I want S p for all active columns from a single read of the pairs. `pair_apply` will take spans of column pointers, and the main loop will call it once per iteration, before `for_columns`. `curvature` then only forms p'q. Threads need some care, because the scatter into B-levels conflicts across A-levels. I'll split A's levels into chunks and give each chunk its own accumulator of ncols times m values. Then I subtract the chunks from diag(mass) p in a fixed order. The chunk boundaries have to depend only on the pair count (about `pairs / kPairsPerChunk`, clamped to 1..`kMaxPairChunks`) and never on the thread count. That keeps the floating-point sums bitwise identical whatever the pool size. The accumulators cost chunks times ncols times m doubles, so I cap the chunk count by a memory budget equal to the data's size, the same budget `build_graph` uses, and never go below one chunk. Boundaries fall at the first level whose start reaches c/chunks of the pairs. Empty chunks are harmless.

Setup gets fused into two row passes. The first accumulates y'y and the sums on A's levels. The second subtracts A's fit, accumulates rr, and adds into g for every other block. This means `g` must now be zeroed with assign instead of resize, and `sums` too, since both are accumulated. The one-fixed-effect early return still leaves res projected. `finish_column` on the pairs path can take the sums on A's levels straight from the pairs, because with one B intercept each pair's u already holds A's terms summed over those rows. Only a single pass over the rows remains, applying `b.fit` with `beta + b.level(r)`, which is fine since k is 1 there. This relies on the pairs path only being used when `others` has one block with a single term, and `reduced_pairs` checks that.

`rows_by_level` scans for any decrease in the codes. If there is none, it builds the start offsets by counting and leaves the row list empty. I need to confirm that `pair_sums` only reads `rows.start` when the rows are contiguous. If it indexes `rows.rows`, the sorted case has to map positions to rows as the identity. That needs checking before I rely on it. I'll also reserve `ps.level` and `ps.u` up front at one pair per row, with `checked_mul`.

The term blocks are independent, so on large n (`kParallelRows`) with more than one runner I can build them as pool tasks, collecting `level_ranks` afterwards in order. The per-column `t` and `h` members go away.

Tests should check that results with the pairs path on several columns match the previous per-column results closely, and exactly across thread counts of 1 and many. They should cover sorted and unsorted codes, k above 1 for the eliminated block, a tiny problem giving one chunk, columns converging at different iterations so the active set shrinks, and a memory budget small enough to force a single chunk.